Each time a data set is closed it throws away all the memory that held its rows, their cells and their text, and the next open asks the allocator, and the system, for all of it again. Opening and closing the same query repeatedly, especially on large results, pays that cost every time. A data set should be able to reuse the memory it already has when it is opened again. It must still hold no more when closed than it held while open. Every result must read exactly as the database returns it, never showing values from an earlier result, whatever the size or shape of either.

Today the rows live in a `std::deque<Record>` called FStore. Fetched cells are carved out of blocks kept in FCellBlocks, and bytes come from FByteBlocks. AllocCells_ allocates a fresh block of max(kCellBlock, n) whenever the current one runs out. StoreBytes_ puts ordinary values into kByteBlock-sized blocks and gives a value that is too large its own allocation, also pushed onto FByteBlocks. FreeRows_ drops every row and every arena. So a close followed by an open of a similar result rebuilds everything from nothing, and that churn is what I want to remove.

I will replace the deque with fixed blocks of kRecordBlock records and a count of slots handed out since the last close. A deque can only be cleared, which gives its memory back, while blocks I own can be rewound. A new slot-allocating helper, shared by NewRecord_ and AddFetchedRecord_, hands out the next slot and assigns its Id. A reused slot still holds whatever the last result left in it, so every field a record carries has to be reset either on close or on reuse. Probably FreeRows_ should clear the values of the slots it used. The fetched pointer has to be overwritten each time too, and NewRecord_ must not see a stale one.

Cell blocks are not uniform, because a single request larger than kCellBlock gets a block of its own size. I will record each block's size and keep a used-blocks cursor. When the next kept block is too small for the request, I insert a new one at the cursor rather than replace the old one, so the smaller block stays available for later. For bytes, I move the oversized values to a separate list that is always freed, so every kept byte block has the same size and can simply be rewound. Close then keeps the blocks the closing result actually used and frees the rest, which keeps the promise that a closed data set holds no more than it held open. The destructor frees them all. FreeRows_ and its header comment need rewriting to match, and the `<deque>` include goes away.

The edge cases to watch are these. A result with fewer rows but more columns uses the kept cell blocks in a different pattern than the one before it. A cancelled insertion gives its values back at once but holds its slot until close. An edited row carries values of its own that must not leak into the next result. And a large value from one result must never be read through a pointer in the next.

The test should insert enough rows, with enough text and some very long values, to overflow a single block of each kind. It should read the whole result ascending while checking every cell, then edit a row, insert and cancel a row, and close. Next it opens a small result with different columns and checks it, including a null and a text value. Finally it reopens the large result in descending order and checks every row again, so any stale slot, cell or byte would show up as a wrong value.